A client's FlushFileBuffers on an open volume never reaches the emulated storage stack. Flushing a volume should send a flush to the unit behind it. It should refuse opens without write access and dismounted volumes, and report device failures.

Today the host side can create, close and send device or file-system controls on an open, but it has no path for IRP_MJ_FLUSH_BUFFERS. A flush from a client has nothing to land on. I want a host entry point shaped like DeviceIoControl. From user mode it refuses with STATUS_ACCESS_DENIED when the open lacks FILE_WRITE_DATA. It returns STATUS_NO_SUCH_DEVICE once the device is no longer live, checked through CIoManager::IsLive. Otherwise it builds an SIrpPacket with the flush major function and the file object, and calls SendAndWait in the open's process. This mirrors how the other requests are dispatched, so the class device's Dispatch only needs one more case.

Elsewhere, the class device turns the flush into SRB_FUNCTION_FLUSH and reuses a factored-out mounted-open check. The connection gains a flush frame, and the major-function constant and header declaration are added. The test should pin down several things. A successful flush counts on the right unit and is added to the volume flush record. A read-only open is denied. A failing unit yields STATUS_IO_DEVICE_ERROR. A dismounted volume yields STATUS_VOLUME_DISMOUNTED. None of these refusals touches the counts.